When a plan is saved, printed or previewed, its facts compute the true cost without the fees the user typed. The saved or printed cost figures can therefore disagree with what the results pane shows. The output should carry the same cost and the fees as displayed.

Right now PlannerOutputs::saveAs, printPreview and print each call planner::trueCostOf(m_dialog.input(), *plan) with no fees. Meanwhile recompute() passes the typed fees into trueCostOf and shows that result. So total paid in a saved file can differ from the screen whenever fees are nonzero. Calling trueCostOf again with the fees would also fix it, but the outputs would still repeat a computation, and the fees would have to be re-read from the fields, which might have changed since the last recompute. I'd rather keep the cost the dialog actually shows. So PlannerDialog gets an optional TrueCost plus the typed Fees. Both are reset and reassigned at the top of recompute(), and the cost is emplaced only when a plan exists. The header exposes them through cost() and fees().

The outputs dereference cost() only inside a branch that has a plan, and they pass fees() to planFacts. planFacts now takes fees so it can list the up-front and per-payment fees. A test should save a plan with fees set and check that the file's total paid matches the value the dialog shows.